The process tests for the converter throw away everything the program writes to standard error. This means no test can check diagnostics or warning messages, and when a run fails there is no way to see why. Tests should be able to read the stderr output alongside the exit status and stdout lines.

Right now `Run` in the `ConverterProcess` fixture builds a shell command and appends `2>/dev/null`. It reads stdout through `popen`, splits it into `RunResult::lines`, and records the exit status. Stderr is simply gone. `popen` only gives me one direction, and that is stdout. Merging stderr with `2>&1` would pollute `lines` and break every test that compares stdout exactly. Setting up pipes by hand with fork and exec is much more machinery than a test helper needs.

So I'll redirect stderr to a file in the test's `dir_`, quoted through `Quote` in case the path has spaces. After `pclose` I read it back with the fixture's `Read` helper into a new `errors` string on `RunResult`. I keep it as one string rather than lines, since tests will mostly search it for a substring. The file is rewritten on every `Run`, so calling `Run` more than once in a test still gives fresh contents. I should probably check that `Read` copes with an empty file. A test should then assert that a bad invocation produces a non-empty `errors` value while `lines` stays clean.